Tab in the grid's cell editors does not follow one rule. Some editors decide whether to keep Tab from goTabs alone, others from the grid's WantsTabFromEditor, and drop-down pickers always treat Tab as leaving the cell. Every editor should keep Tab only when the grid takes it. Otherwise Tab should move the focus on and end the edit with its value kept.

Each editor answers WM_GETDLGCODE on its own, and the answers differ. Both date pickers here, like the check box, button and edit button, pass FGrid->WantsTabFromEditor() as a bool into ClaimEditorKeys. TGridUnitEditBtn passes only goTabs and TGridSpin tests only goTabs, and the unit edit button and spin also set a TakesTab lambda on the same goTabs test. TGridCombo and TExInplaceEdit write the answer out by hand. Because every call site chooses its own condition, editors can drift apart: an editor that checks only goTabs can give up Tab while the grid still wants it, for example when a value must pass validation before it leaves.

I want the decision in one place. ClaimEditorKeys will take the grid itself and work out Tab through a new ClaimEditorTab. The drop-down editors will call ClaimEditorTab directly. TakesTab goes away. In this file the change is only at the two call sites, still guarded by FGrid.

A test should pin down both cases. With goTabs set, Tab in a date picker goes to the grid's Tab step. With goTabs off and no pending validation, Tab moves the focus out and the edit ends with the picked date kept.